The main window has no drag and drop, and the button bars (its own and the floating toolbar's) are not yet wired in. The find button also has nothing to call. Users should be able to drag items onto folders with a visible drop target, use the button bars, and open the find window from the find button.

frmMain today holds std::function hooks that other parts of the program fill in, such as ChooseFolder, ClearGlow and RegenerateHomePage, plus the menus owned through MainMenus. It has no place for drag-and-drop handling or for the button bars, and the find button has nothing to call. I am keeping the header light by forward-declaring ButtonBars and DragDrop next to MainMenus and giving frmMain two raw pointers, dragDrop and buttons, which start as nullptr. The constructor creates both after m_menus, passing *this. I use raw pointers and not unique_ptr like m_menus, probably because these objects are parented to the window or tie their lifetime to it. That ownership still needs checking, or they leak.

ShowFind follows the existing hook pattern, so whichever part provides the find window sets it. The button handler must cope with it being unset. FolderTree gets a drop highlight that draws the target row as selected, using a persistent index so row changes do not leave a stale pointer. Tests should check that setting the same item twice does not repaint, that nullptr clears the highlight, and that the find button does nothing harmful when ShowFind is empty.